The drop-lines checker keeps its own private test for what counts as a letter on the grid: any character from 'A' to 'Z'. The rest of the playre code probably has its own idea of a letter, and the two can drift apart. The checker should judge letters exactly the way the shared playre code does, so that letter counts, full and empty line checks, pattern checks and lost-letter counts always agree with the rest of the project. No other behaviour or message text should change.

Today the anonymous namespace holds a helper, IsLetter, that returns true for a char between 'A' and 'Z' inclusive. CheckLayout uses it in several places. It counts letters across lines 1 to kLines07 and compares the total with kDropLinesLetters. It checks that line 1 is all letters and that line 2 has none. For each line it records which column parity holds letters, then requires every square of that parity to be either a letter or kBlock07. CheckComputerGame also uses it, counting a matched letter as lost when it is still in the same spot in workRows. So this one private predicate decides every "letter" question in the checker.

The trouble is that the definition lives only here. Other code probably has its own test, and if one side is changed the checker would pass or fail grids for reasons the game never sees. I'll switch to the shared playre::IsCapital and remove the local helper. I could keep IsLetter as a thin wrapper that forwards to it, but that keeps a second name for the same idea and invites someone to edit it locally later. Calling playre::IsCapital directly at each use makes the dependency plain.

Before doing this I need to confirm that playre::IsCapital exists, that this file can reach it through an include it already has or one I add, and that it takes a char and returns bool. Most of all it must accept exactly 'A' through 'Z'. If it is wider, for example accepting non-ASCII or locale-dependent capitals, the letter count and parity checks would change. The lost check needs care too: the same predicate must be applied to matched[j] before comparing it with workRows, so blank and block cells still never count as lost. The messages, such as "line 1 is not full of letters", stay the same.

For tests, I want grids that mix capitals, lowercase, kBlock07 and other filler characters. They should show that letter counts, the line 1 and line 2 rules, the parity-gap error and the lost counts come out exactly as before. A boundary test with '@' and '[', the characters on either side of 'A' and 'Z', would pin down that the shared predicate draws the same range.